On SQLite, every DATEDIFF(dd, …) in the component's T-SQL is translated to julianday(x, 'start of day'), so each day count goes through SQLite's general date parser. Connections whose backend can compute the same start-of-day value directly should be able to use it instead. The numbers must stay the same, and the other engines must not change.

Today TranslateTsql takes only the text and the engine. For SQLite, AppendDayDifference writes CAST(0 - julianday(from, 'start of day') + julianday(to, 'start of day') AS INTEGER). The SQLite backend has an ostrand_day_start(x) in store/sqlite/day_start.h that gives the same values without SQLite's date parser, but a connection only has it once RegisterDayStart has run. So the translation must not emit it unless the caller says the connection offers it. I am adding a defaulted bool day_start_function parameter. Existing callers stay as they are. The flag is honoured only when the engine is kSqlite and is passed down through RewriteDateDiff, including nested DATEDIFF arguments. The from tokens still come before the to tokens, so '?' placeholders keep their order.

The header comment needs to say that this is the same value and that the function is only for connections that register it. Other callers need to change as well. Connection gets a virtual has_day_start_function() and a Translated cache. The tool that opens SQLite itself has to register the function before it passes true. Tests should cover three things. With the flag, SQLite output uses ostrand_day_start. Without the flag, SQLite output is unchanged. The flag has no effect for PostgreSQL and SQL Server. Nested DATEDIFF calls and placeholder order should be checked too.